Starting the game decodes every texture sheet in the base archive, including both themes' background sheets and all the character sheets, even though a game only uses one theme and the menu shows none of the figures. That costs start-up time and memory. Only the always-needed pictures should be decoded at start. A theme's sheets and the characters' should exist only while a game of that theme runs, and be freed again in the menu.

Today the texture table loader walks every slot at start-up. The device test checks that slot 36, the first character sheet, already holds its picture right after the table loads. The slots divide cleanly: the always-used pictures come before the jungle's sheets at 12, the saloon's run from 21, and the characters' from 36 to the end. So I can have the loader decode only the slots below 12 and leave the rest merely looked up. Loading then happens per theme, when a game creates its background animation. Release happens in two places: the other theme's sheets when the background is rebuilt, and all theme and character sheets when the game ends and the menu returns.

The caveman's two large sheets, 18 and 19, are only needed while animations run. I skip them when the animation level is 0 and load them when the rest pose is reset with the figures on. A slot that fails to decode, like the missing spider picture, must simply stay empty. I also want to keep the single retry on a refused creation.

The test should pin down several things. Slots 36 and 20 are empty after start-up. Loading theme 0 fills them but leaves the saloon's slot 21 empty. Loading theme 1 and then releasing everything except it clears 20 and keeps 21. A full release empties 21 and 36 while slot 6 survives.